When suggestions are ranked against a compact form that stores word texts, every sound-alike candidate's text is spelled into a std::string, and doing so costs more than it should on a hot path. Spelling a word first gathers the entries of its block and then builds the word backwards from them, with byte-exact copies of each piece. Reading texts should be cheaper, with no allocation for ordinary words, while staying correct for very long words and for neighbours that share more than 255 bytes or differ in more. Damaged texts must still yield an empty result.

Today CompactForm::TextAt(R, Word) clears Word, finds R's block through FTextBlocks and walks the entries from the block's start up to R. For each entry it reads the shared count byte, the rest length (a fixed 32-bit value follows when that byte is 255) and remembers where the rest bytes sit, in a Piece array of kTextBlock entries. Each entry is checked: shared may not exceed the previous word's length, and rest may not run past the block's end. It then resizes Word to the final length, copies R's own bytes, and goes back through earlier pieces to fill in the shared prefix, each piece giving only the bytes no later one overwrote. It returns false, with Word empty, on any failure.

The cost lies in the std::string and in the variable-length memcpy calls. The ranker's sound-alike path calls this once per candidate. I want a form that spells into storage the caller keeps and reuses, and returns a std::string_view. So I add a TextBuffer to CompactForm holding a fixed char array of kShort + kCopy bytes and a std::string Long, plus TextAt(R, Buffer) returning a view valid until the buffer is used again. The std::string overload stays as a thin wrapper that assigns the view and reports whether the text is non-empty.

Inside, I spell forwards: each entry's rest bytes go at offset shared, replacing whatever the word had from that point on, so the Piece array and the backward pass disappear. While the word stays within kShort bytes, an entry whose rest is at most kCopy is copied as a fixed kCopy bytes, which compiles to a cheap constant-size move; the surplus lands past the word's end in the array's spare kCopy bytes and is overwritten or ignored later. This holds because shared never exceeds length, which is at most kShort in this mode, so shared + kCopy fits. The read side needs its own bound: the fixed copy is only taken when at + kCopy stays within FTextBytes, otherwise I copy exactly rest bytes. Longer rests are copied at their own length.

Edge cases: the first entry whose shared + rest exceeds kShort moves the word so far into Long, and from there on every entry works in Long with a resize and an exact copy, even if a later word shrinks back under kShort — that keeps the logic single-path once switched. I compute shared + rest in 64 bits before narrowing, though the checks against end - at already bound it. All failure returns become empty views, and an R past FWords or a form without texts gives an empty view too.

Elsewhere, the ranker's resolve callbacks now take std::string_view& instead of std::string&. LikelihoodRanker keeps a CompactForm::TextBuffer as a member, which needs the full CompactForm definition, so its header includes the compact form header instead of forward-declaring the class. The trie and speller paths spell into a local std::string that outlives the call and point the view at it; the added-words path already views a stored string. AddSoundAlikes's local becomes a std::string_view. The view is only valid until the next TextAt on the same buffer, so I should check in AddSoundAlikes that nothing holds a word across resolves, probably it copies into FTexts.

The existing test spells every word of a form and compares; I extend its dictionary with words built on 200 'k's: one with a single letter, one with 40 more bytes that crosses kShort, one more that extends that, and one that falls back to 201 bytes. Those pin the switch into Long mid-block and the case where a long neighbour precedes a short word, alongside the existing words that share or differ by more than 255 bytes.